With --json over several FILEs, a FILE that cannot be read or decoded leaves no trace in the JSON lines. Its message goes only to standard error, so a table built from the output silently drops that record. Each failing FILE should get a JSON line of its own, in its place, naming the file and the error, with the offset and grammar path where they are known.

Today `run` loops over the files. It writes a heading in text form, calls `write_file`, and on failure only flushes what came before, so the message then goes to standard error. In JSON form nothing marks the failed FILE. I want to write a line {"file":NAME,"error":MESSAGE,"offset":O,"path":P} before that flush, built with `write_json_text`. The message goes through `one_line` and `text::terminal_message` so it stays one line and safe for a terminal. The offset appears only when `fault.offset` is set, and the path only alongside an offset and when non-empty. The stderr message and status are left as they are.

The line must not duplicate what is already there. A DER listing already ends with its own error line, and a record written with --salvage already carries its cut place, so I skip those. A read failure, though, has written nothing yet, so it always gets the line, DER included. This needs `file_fault` to carry `read`, `error`, `offset`, `path` and `salvaged`. The CLI also has to report a missing FILE among several in place rather than rejecting the whole command line. Tests should cover a bad exec between good files, a read failure with der, a salvaged record producing no extra line, and a fault with and without an offset.